The animator code qualifies nearly every member access with `this->`, even where nothing could be confused. The methods that compute and apply animation values are hard to read, and the file does not match the rest of the library. Member access should be written plainly, with `this->` kept only where a parameter or local has the same name as a member and the qualifier actually picks the member. Nothing about how animators behave may change: delays, timers, hover, custom functions and value writes to the parent must work exactly as before.

Today every method of Animator, from notifyEvent, isExpired, isAnimated and isWaitingAnimation through update, _checkUpdate, _calculateValue and the two _valueUpdate variants, reaches its fields and sibling methods through `this->`. The logic itself is fine. The qualifiers lengthen expressions like the expiry test `periods >= 0.0f && std::fabs(speed) * timer > periods` or the triangle-wave branches, and they hide which names are members and which are locals.

The cleanup is purely syntactic, so the main risk is name lookup. Dropping `this->` is only correct where no parameter or local shares the member's name. The clear trap is timeDelta. Animator::update takes a `timeDelta` parameter and also stores into the member of the same name. After the delay runs out it adds the leftover to that member, and the timer and acceleration steps then read the member. Every one of those uses has to stay `this->timeDelta`, or the code would quietly read the raw parameter and lose the delay carry-over. The same holds in _valueUpdateSimple and _valueUpdateUChar, which receive a `timeDelta` parameter but must pass the member, already adjusted by update, into _calculateValue. Inside _calculateValue the parameter is also called timeDelta. The Hover branch deliberately uses that parameter for its step, so it stays unqualified and its meaning stays the same.

Every other name in this file has no local or parameter rival: value, offset, amplitude, target, useTarget, inheritValue, speed, periods, timer, delay, acceleration, enabled, function, reset, discreteStep, customFunction, parent, children, dynamicAnimators and childUnderCursorValid. Those lose the qualifier. Calls such as getObjectValue, setObjectValue, watchLife, notifyEvent, isExpired and _checkUpdate become plain calls too. The explicit `Animator::update(timeDelta)` inside _checkUpdate keeps its class qualifier, because that qualifier is about dispatch and not about `this`. The custom function still receives `this` as its first argument, since that is a real pointer value and not a qualifier.

I could instead strip `this->` everywhere and rename the clashing parameters. That would touch public signatures and grow the change beyond style, so I keep the names and leave the few needed qualifiers in place. Those remaining qualifiers also mark where shadowing happens.

The same treatment applies to the neighbouring sources. In the header, the one-line getters and setters lose the qualifier, except setValue, whose parameter is named `value`. getValue keeps its form next to it. In FrameAnimation, notifyEvent declares a local `float delay` and then resets the member, so `this->delay` and `this->value` stay there. Its update still passes `this->timeDelta` for the same reason as in Animator. CallbackObject gets the plain form in its mouse handlers and update. I should build with shadowing warnings on and look over any other file that has the same pattern.

Since behaviour must not move, the existing animator tests should pass as they are. A focused test should pin down the part most likely to break. Give an animator a delay shorter than one step and check that the timer advances by only the leftover of that step. Also check that a value-updating animator applies that same reduced step, not the full frame time. A hover animator should still move by speed times the frame delta towards the end chosen by whether the cursor is inside the parent. A custom function that deletes its animator should still end the update without touching freed state.